The writer's dedupe path, AddObjectUnique, keeps an in-memory index of every distinct payload, and that index ignores the memory budget that already bounds the object list, the keys and the mapped slot table. With tens of millions of distinct payloads it grows to hundreds of megabytes no matter how small the budget is. Under a budget, deduplication should stay within its share of memory and still give exact results. The finished file must be byte for byte the same as one built without a budget, with each repeated payload written only once.

Today AddObjectUnique creates a PayloadIndex without any bound on the first call. It reserves a slot for the hash and checks for a byte-identical earlier payload. If none exists it adds the object and inserts the hash whenever the payload was kept. The class comment says that keys, the object list and a large slot table all leave memory under a budget. The payload index is the one structure still missing from that list, so it is where a budget-constrained writer can still blow past its limit.

I want the index to stop growing once it reaches a share of the budget. After that point a payload that is not found in the index is still added as a new object, and its hash and id go into a deferred record, probably spilled beside the destination. At build time that record is sorted and resolved. Any object whose payload repeats an earlier one becomes an alias of the first object with that payload, and the build writes only the first copy. The alternative is to check new payloads against spilled data during each AddObjectUnique call, which would mean disk reads per call. Ids also have to stay dense and be handed out immediately, so an alias that is fixed at build time is cheaper and keeps the API as it is. The cost is a contract change: under a budget, a repeated payload may get a new id. I need to document that on AddObjectUnique, and num_objects() now counts aliases while a BuildReport counts only the objects written.

The header needs several changes. MakePayloadIndex picks between the unbounded index and the bounded one with its deferred companion. Aliases() resolves the aliases lazily and caches them against the object count, and it returns a shared_ptr so a BuildPlan can keep aliases_ alive. Written() yields a byte per id that is 1 only where a build writes the object, which folds together drop_unreferenced and aliasing. The plan then needs its own aliases_ member. Aliases are 32-bit, so Aliases() requires num_objects() to be at most format::kMaxObjects. I also want CommitCopy pulled out as the path that writes every byte through a FileSink into the temporary file. A build that has to find repeats cannot finish the spool's file in place, so the copying path has to be reachable on its own, and only a forward declaration of FileSink is needed here.

The other pieces follow from the same output requirement. IndexItems resolves each key's obj_id through the aliases before looking up offsets and prefetching, so keys that point at an alias land on the original's bytes. ValueCompressor::Make and TrainDictionary skip aliases as though they were never added. Without that, the dictionary samples would differ from an unbudgeted build and the compressed bytes would drift. Both functions require a keep vector with no alias kept whenever aliases are present.

There are edge cases to handle. An oversized payload is never indexed or deferred, matching the existing first_oversized check. The payload share never drops below a minimum, because a tiny index costs no more than the deferred buffer does. Reserve still runs before the object is added, so std::bad_alloc leaves the writer unchanged. When the budget is zero, behaviour is exactly as it is today. A cached alias set has to be invalidated once more objects are added. Resolution can fail on I/O, and that failure should surface as a Result.

Tests should pin down several things. With a tiny memory_limit and many repeated distinct payloads, the built file must equal the unbudgeted one byte for byte. This needs to hold with compression and a trained dictionary, and also with drop_unreferenced. Keys mapped to alias ids must read back the original payload. BuildReport's num_objects must count the written objects rather than num_objects(). Repeats found inside the index must still return the old id.